Two gaps in making the monthly report need closing. A note file that is far too large, such as a sparse file claiming 1 TiB, is not turned away with a clear reason. The report should stop and name the note, as it already does when a folder sits at the note's path, and give its size against the most a note may hold. Second, if temp/ is a symbolic link to some other folder, writing or cleaning up reports there touches files that are not ours. A linked temp/ should get no report page, and nothing behind it should ever be deleted.

Today the unreadableNote test covers one obstacle only: a folder at data/2006-03-14.txt. It expects WriteReport to return an empty path and the error "Cannot read data/2006-03-14.txt: " with the EISDIR text, then "\nThe report of March-2006 was not made.", and to leave nothing in temp/. Nothing yet pins down what happens with an oversized note, or with a temp/ that is a link. Reading a note whole without first checking its size is probably the weak spot for the first case. Resolving temp/ through an ordinary path is probably the weak spot for the second.

For size, I want the reader to compare the file's size against the store's limit before it reads anything. It should then fail with "too large to show (1048576 MiB; a note has at most 4 MiB)", so the number is given in MiB next to the cap. Giving the size matters, because the user can see why the note was refused. The month view probably shows the same reason in the day's box, so both paths should share one check rather than each growing its own. I turn the test into a data-driven one with an obstacle and a reason column, so the folder case keeps its exact EISDIR expectation and the sparse case adds the size message. I make the huge file with QFile::resize on an empty file. That costs no real disk on a file system with sparse files, and a QVERIFY on the resize makes a failure there show up plainly instead of as a puzzling comparison.

For temp/, I check whether the path itself is a symbolic link before writing, and refuse with an error starting "Cannot write temp/: it is a link". The same check has to guard DeleteReports, which must not list or remove anything through the link. Checking the link itself rather than following it is what keeps both writing and clean-up inside our own folder.

The new test, tempLinkIsNeverFollowed, links temp/ to a sibling folder holding a file named like one of our reports: "report-", 32 'A's and ".htm". That name is chosen so a careless clean-up would match and delete it. The test asserts several things. No report path is returned. The error starts with the link message. DeleteReports returns an empty list. The other folder still holds exactly that one file, with its bytes unchanged.